Vistrel has no real command line. `vistrel --help` and `vistrel --version` do nothing useful. A path that begins with a dash cannot be opened. A mistyped option is not reported. Starting Vistrel a second time opens another window instead of passing the picture to the program that is already running. On the very first start, when no folder has been stored yet, it should list the user's pictures folder, or the home folder if there is none.

The goal is for Vistrel to behave like a well-mannered desktop program, both from a terminal and from a file manager.

Today this file handles two things. It turns the one argument a file manager passes into a path, and it turns termination signals into an orderly close so that the settings get written. It cannot tell an option from a path. It has nothing to say about a second start, and it has no notion of where a first start should look. I want parsing to stay a pure function over argc and argv, so it can be tested directly without starting the program.

The application object takes Qt's own options, such as -style NAME, before I look at argv. So I only need to recognise -h/--help and --version, plus "--" to end the options. Help and version return at once, even if a path came before them, and the path read so far stays in the result. Any other argument before "--" that starts with a dash and is longer than one character is an error. The message names the option and points to --help. The program probably prints it to standard error and exits with a non-zero code; the main program still needs wiring for that. A lone "-" counts as a path because of the length check. A file manager may pass several paths, so I keep the first one and ignore the rest.

For the handed-over path, I reuse the main window's OpenStartPath, so a later start opens things exactly as a first start would. An empty path only brings the window forward. Bringing it forward means clearing the minimized bit from the window state, then calling show, raise and activateWindow. The first-start folder is the writable pictures location, but only if it is non-empty and really a directory; otherwise it is the home path.

The help text describes PATH, the hand-over, the options, and Qt's options. The version text is built from ProgramVersion, so that stays in one place. Tests should cover:
- no arguments
- a single path
- the first of several paths
- a dash-named path after "--"
- help after a path, keeping that path
- an unknown option

A test that runs the real program should check the exit code and output for --help and --version. It should also check that a Qt option is consumed while a bogus one after it is reported.